When a Part 21 file is written, an INTEGER_REPRESENTATION_ITEM (or any int_literal) whose the_value was read as 46 comes out as a real, 46., because the inherited NUMBER attribute is stored as a real. The output should write integers where the subtype redeclares a real attribute as INTEGER: whole values without a decimal point, non-whole values as read. This matters so that written files match the schema and round-trip cleanly.

In collectAttributes, a redeclaration such as SELF\simple_literal.the_value : count is checked only for existence. It looks up the named entity, asks declarer whether the attribute exists up its supertype chain, and then throws the result away. Nothing records that the type narrowed, so the writer can't know that instances of int_lit should write the_value as an integer. I'll keep the entity that declarer returns as the real owner, since the name in SELF\x.attr may be a subtype of the declarer. Then I'll add a check, narrowsRealToInteger, that finds the owner's own non-redeclared attribute of that name and compares the value kinds through valueKindOf. That way defined types like count = INTEGER and amount = NUMBER resolve to their underlying kinds. Matches go into a new integerRedecl list on Entity, next to derivedRedecl. I'm deliberately not changing storage: instances keep the value as a real, and only the writing changes.

Other parts also need work. The generator has to emit integer rows into the tables, the dictionary needs a redeclareInteger call and per-slot flags, and the writer has to output a whole value as an integer and leave a non-whole one such as 2.5 untouched. The resolver tests should cover a subtype-named redeclaration, a REAL redeclaration that is not listed, and a string narrowing that is not listed. The writer tests should cover whole, negative, large-but-exact, fractional and unset values, and check the round trip.